While the main page records a session, nothing on screen tells the engineer that a recording is running, how long it has been going or how many rows it holds. The only cue is the state of the save buttons. Once a log is saved, the status line just says it was saved, with no path, and there is no quick way to reach the folder. The page should show at all times whether a recording is running, with its elapsed time and row count. After a save it should name the saved file and offer to open the folder it went to.

Today TMainPage learns about the recording through the signals of TSessionRecording: ActiveChanged, Finished, RowFailed and RowWritten. It uses them to toggle the save buttons, to show row failures and to send a fixed status text through Report. RecordingFinished always reports " Лог сохранен. Готов к новой записи." in green, whichever file the log went to. The recording object itself keeps only the row count, the current file name and the row error. It has no idea when it started, and it does not remember where the last save landed. So the page cannot show either of those facts, even though the engineer would want them.

First the recording has to carry the data. I'll give TSessionRecording a QElapsedTimer and start it wherever the log begins, in Start and in StartInFolder. Elapsed returns its value while a log exists and 0 otherwise. A LastSavedFile string gets set on both save paths before Finish runs. SaveToLastUsedPath joins the remembered folder and the log file name. SaveAs already has the full path. Keeping this in the recording, rather than having the page work it out from the dialog, means the quick save and the dialog save report the same way.

On the page I'll add a thin line under the button bar. It holds a label and a flat "open folder" button that starts hidden. RowWritten only fires about once a second, and only while rows are being written. So I'll add a one-second QTimer that drives the same update method. The timer starts when a recording exists and stops when it doesn't, so it never ticks while idle. When there is no log, the label reads "Запись не ведётся" in grey. While recording, it shows "● Запись HH:mm:ss · N строк" in bold red. For the time I build a QTime from the elapsed milliseconds, taken modulo a day so the int cast and QTime cannot overflow on very long runs. The display then wraps past 24 hours, which I can accept for a bench log. I considered a plain sizing-free label inside the existing bar, but a separate widget with an Ignored horizontal policy keeps the bar's layout untouched.

RecordingStarted hides the folder button and refreshes the line. RecordingFinished refreshes the line and then reads LastSavedFile. It shows the button only when that is non-empty, with the absolute folder as the tooltip. The status line now includes the native-separator path. Clicking the button opens the folder through QDesktopServices with a local-file URL. The edge case is a finish that happens without a save, where LastSavedFile may be empty or stale. The visibility check covers the empty case. Whether a stale value can show up after a non-save finish still needs a look at how Finish is reached.

Changing the saved message breaks every test that compares the old fixed string. The recording tests need a Saved(file) helper. The heater main-window test and the main-page quick-save test need the path spliced into the expected text. The header needs the new members, initialised to nullptr, plus a forward declaration of QTimer.

A new test should check the idle text and the hidden button first. Then it should feed packets until a few rows exist and match the running text with a pattern, allowing only single-digit seconds, and check that the captured count equals Rows(). Finally it should save through the scripted dialog into a subfolder and assert three things: the line is back to idle, the folder button is visible, and its tooltip equals the cleaned folder path.